The name pages are ordered purely by score, so the first pages keep repeating the same few strong characters and a parent scrolls through near-duplicates before seeing anything different. The list also proposes two-character names nobody would pick even though each character is fine alone: place names such as 武汉, or pairs of two concrete objects or two actions such as 芽贝, 观月, 宝阅. I want the best name to stay on top, names reusing characters already seen higher up to sink, and these odd pairings never offered, even beside a character the user fixed. The order must not change with page size.

Today namePage gathers every candidate through the consider lambda into ScoredName records, sorts them by total, then commonness, then the given text, caches that vector and lets pageOf slice pages out of it. The only thing that keeps a name out is the score thresholds, readsBadly and the blocklist. So if one character scores well for this birth, nearly every top name contains it. The test GenerationHonoursEveryFilter encodes exactly that behaviour by checking each score is no higher than the previous one.

For variety, I reorder after the existing sort, once, on the whole result list before it goes into the cache. I could diversify within each page, but then pages of 3 and pages of 100 would show different sequences and a name could appear twice or never. Doing it on the cached list keeps pageOf a plain slice. The new ordering goes in its own header, ordering.h. It holds an OrderItem, varietyOrder, kRepeatPenalty and kVarietyPlaces. Each item carries an integer rank, lround(total × 100), so ties behave predictably rather than through float noise. The greedy pick, up to kVarietyPlaces places, takes the item whose rank minus kRepeatPenalty times the earlier uses of its characters is highest. Because the input is already in score order and nothing has been used at place one, the best name still opens the first page.

A character the user fixed appears in every name, so counting it would penalise everything equally and only add noise. I record in ScoredName a `free` pair of pool positions for the characters not fixed, −1 for none. For single-character names that is {i, −1}, or {−1, −1} when that character is fixed; for a fixed-position pair it is the pool index of the other character, and for free pairs it is {a, b}. Pool indices are cheaper to count than strings.

For the odd pairings, CharTable gains a PairingRules object loaded from pairing_rules.txt. Each line holds "word" with a two-character word, or "thing"/"act" with one character. A missing file or any other shape fails the load with a message, like the other tables. refuses is true for a listed word or for two characters that both carry a class. Single characters never are. The check goes first in consider, so it applies when one character is fixed too, which is wanted: with 观 fixed, 观月 must still go while 观明 stays. Plain name characters beside a classed one (明月, 宝安) stay allowed. The EngineFiles comment and the scoring.h comment need updating to mention the new file and the new ordering step.

In the tests, the monotonic-score check becomes expectVarietyOrder. It recomputes the rank with uses counted for every character except the fixed one, and checks that no later name outranks the one at each place within kVarietyPlaces. It also asserts that the front name has the maximum score. A new test pages the same request with sizes 3, 10 and 100 and expects identical sequences without duplicates. Another builds a ten-character vocabulary and checks that 武汉, 芽贝, 观月, 宝阅 and 阅观 are absent while 明月, 月明, 宝安, 观明 and 汉武 are present. That works only if the shipped pairing rules list 武汉 and classify those characters, which I have to make sure they do.

BrokenOrMissingDataLeavesTheEngineUnavailable has to copy pairing_rules.txt in copyTables, or every "good" copy would now fail to load. It then adds two cases: a file with a one-character-too-many "thing" line, and a copy where the file is removed. Both must leave the engine unavailable.